The port box on the main window shows its number in the window's design font, and a long port number or a wide fallback font can make the digits overflow the box. The box then scrolls, and the first digits disappear from view. The port should always show in full. It should use the design font where that fits and a narrower font only where it does not. The font should not jump about as each digit is typed.

At the moment the constructor gives each visible, on-screen line edit the font from its design spec through qfontOf. syncLineEdit then only updates the text, palette and caret. Nothing checks whether the text fits, and a QLineEdit never draws text past its end, so an overflowing port scrolls and hides its leading digits. The caption code already knows how to fit text to a box, but a caption may run its ink right to the edge. An edit box also needs the pen's full advance to fit, so I am adding fitBoxText beside fitCaption, which first fits as a caption and then narrows further. For the available width I take the box width plus kLineEditTextInset. From that I subtract QLineEdit's 2-pixel margin on each side and 2 more pixels for the caret and the trailing pixel.

The port box no longer gets its font in the constructor. Instead fitPortFont runs on every sync, before the caret is restored. To keep the size steady while typing, I fit to "00000" whenever the text is shorter than five characters, and to the real text otherwise. I cache that string in portFontText_ and return early when it is unchanged, so the fitting cost is paid only when the text actually changes. Tests should check that a five-digit port fits whole, that shorter entries keep one stable font, and that a short port still shows the design font.